The folder tree's context menu has no way to turn a library of book folders into one joined file per book. Users have to load and join each subfolder by hand. They want a menu command that joins every subfolder of the selected folder into its own output, and leaves the current file list as it was.

RegisterTreeFileCommands wires the tree menu commands through onSelected, and each handler gets the CFileTreeCtrl and the selected item. Create, rename, delete and properties all act on that item directly. Joining is different. It needs the main window's settings, its join engine and its profile, so the new handler has to capture `main` and build a JoinCommandContext from it. It then hands the folder to the per-subfolder join routine from join_each.h rather than doing any of that work in the tree itself. This handler should act only on a real file-system folder. The computer node, network nodes and file items give an empty path or fail IsFolder, and a missing selection or a null `main` must also do nothing.

Other places need updating too: a command id, a menu entry after a separator, and a status prompt. The test for commands without a selection should include this id. A new test should also check several things: one output per book folder, nested CD folders joined in order, a folder without audio and a loose file reported in the log, a book with a damaged file named at the end, and the list left untouched.